The end-of-day results screen keeps all its rules inside the drawing routine: the panel rectangles, the 50-yen cost per wasted ingredient, the net-profit arithmetic and the choice of heading and two-line verdict are hard-coded there. Nothing else (tests, the soak driver, other screens) can ask what net profit or verdict a day should produce without drawing the screen and reading it back. The title timer's 50 ms is also written twice. I want these rules available on their own, so they can be checked directly, while the screen looks and reads exactly as it does today.

Today `Form1::ending()` clears the screen, hides the order labels, and draws three panels from literal rectangles: the results, the heading tab and the verdict. It computes `net` as takings minus `waste_count * kWasteCost`, using a file-local 50, and prints the figures. Then an inline if/else picks the heading and the two verdict lines. In `kPhaseClosing` it checks net against 3000, 1000 and 0; in any other phase it shows the fixed abandoned-shop text. Finally it restarts `TmrTitle` with a literal 50, which is the same number the title screen keeps privately as `kZoomInterval`.

The problem is that these rules only exist as drawing. The soak driver is moving its day bookkeeping into a `ShopWatch`, and code like that probably wants to know the expected net profit and the kind of ending without scraping the surface. So I'm pulling the pure parts out into shared screen headers. `net_profit(takings, waste_count)` covers the arithmetic. `day_verdict(phase, takings, net)` returns a `Verdict` holding heading, first and second lines. `kResultsPanel`, `kResultsTab` and `kVerdictPanel` become `Panel` values. `kWasteCost` and `kZoomInterval` move into `screens/screens.h` so the title screen and the ending share one definition. I'm not just wrapping `ending()` in a test hook, because the text choice itself should be callable without a `Form1`.

`ending()` keeps drawing at the same coordinates. It loops over the three panels and prints `v.heading`, `v.first` and `v.second` at the positions the inline branches used. It still computes `waste_cost` locally for the breakdown line, now from the shared `kWasteCost`, and it still folds `net` into `best_sales`. The verdict logic has to move verbatim: same thresholds, same comparisons, same strings, same condition on takings. The title screen's copy of `kZoomInterval` goes away in favour of the shared one. The new headers must pull in whatever `ending()` and the title screen need, and the shell headers are being reorganised at the same time, so the includes need a look.

Tests should pin the following:
- `net_profit` for zero and non-zero waste.
- `day_verdict` in the closing phase at net 3000, 2999, 1000, 999, 0 and -1, checking that each lands in the right branch.
- The non-closing phase returning the abandoned-shop text even for a large profit.
- The panel rectangles and the 50 ms interval keeping their values, so the screen is pixel-identical.